The heap-exhaustion helper in the tests cannot be trusted in optimized builds. The compiler may drop allocations whose results are never read, including the final probe. The heap then may not be exhausted, or the helper may misreport. The out-of-memory tests need it to work the same at every optimization level.

Right now exhaustHeap caps RLIMIT_AS and keeps calling std::malloc for 16 KiB blocks. It threads each block onto a local chain by writing the previous pointer into it, then checks that a malloc of kLargest + 16 fails. Nothing ever reads that chain back. The probe's pointer is only compared against nullptr. An optimizer may treat these as dead allocations, and it can assume a malloc succeeds when only its null test is observed. That can fold the probe comparison or hollow out the loop, so the heap is never really exhausted. I want the allocations to be observable without freeing anything, because freeing would give the memory back and defeat the point.

A file-scope `void* volatile` sink does this portably, with no compiler-specific barrier or inline asm. Each block stores the prior sink value and then becomes the sink. I also store the probe when it succeeds, so that allocation escapes too, and still return whether it was null. A test should confirm that exhaustHeap returns true under optimization and that later 64 KiB requests fail.